We have no test showing what the enterprise page actually tells the repository browser control when it hosts it. The call order and arguments differ by repository version (800, 900, 1000) and by settings such as multi-column mode, filter, extra properties and added columns. Today nothing records those calls. A refactor of the hosting code could reorder them, drop one or send the wrong value, and no test would fail. We want a test that records, per repository version, the exact calls the page makes on the browser it hosts, so that this behaviour is fixed in place.

When the page hosts its control, `OnControlHosted` drives an `IRepositoryBrowser`. It sets the session, multiple selection, the up button and the filter. Depending on the repository version it may pass extra properties. Then it shows the root, refreshes, reads the column headers, and either switches to names only or adds the configured columns. The existing tests in this fixture check the page's own properties, such as `put_MoreProperties` refusing `*`. None of them looks at the other side of the boundary, at what reaches the browser. That is the gap I want to close.

The cleanest way to watch those calls is to replace the real browser with one that logs them. I'll write a small COM object implementing `IRepositoryBrowser`. Each method appends a readable string, such as "SetUpButtonShown(-1)" or "AddBrowserColumn(Kind,SI_PROGID)", to a static log and returns S_OK. `GetColumnHeaders` has to hand back a real BSTR, and `GetCurrentObject` has to null its out pointer. A matching class factory is registered with `CoRegisterClassObject` for all three CLSIDs, 1000, 900 and 800. Whichever one the page picks then resolves to the recorder, and the cookies are revoked at the end. Mocking at the COM activation level, instead of adding some injection point to the page, keeps production code untouched and exercises the page's real class selection.

The recorder has no connection points, so the page's final step of subscribing to browser events fails. I'll treat that as expected: assert that `OnControlHosted` returns a failure and say why in the message. This is also useful, because it shows the event hookup comes last. Every configuration call has already landed by the time it fails, so the log is complete.

For each case I set the repository version with `repotool`, drop the session, info and page, log on again and rebuild the page. Then I set the filter to `SI_NAME = 'x'`, extra properties to `SI_SIZE`, multi-column on or off, and two columns, Kind and Owner. Init is called twice. After the second Init the extra-properties string carries the repository's property twice. The test records what is sent today as-is, so any later change to that string shows up as a deliberate test edit. After `get_ActiveXControl` I clear the log just before hosting, so only hosting calls are compared.

The expected sequences share a common start: session, `SetMultipleSelection(0)`, `SetUpButtonShown(-1)`, then the filter. On 800 no `SetMoreProperties` follows, and with single column it ends with `SetNamesOnly(-1)`. On 1000 the properties are sent before `ShowRoot`. On 900 with multi-column, the two `AddBrowserColumn` calls come after the first `GetColumnHeaders`, followed by a second `GetColumnHeaders` and no names-only call. Comparing whole vectors rather than checking for single entries pins both order and absence. I tag each failure with the version string so a mismatch says which case broke.

The log is a function-local static, and the recorder objects are created by COM. Clearing the log before each hosting is essential, and `page_->Dispose()` after each case keeps one iteration from leaking into the next. The rest of the fixture, `logon`, `makePage` and `repotool`, is reused unchanged. I should check that `recording::NoDispatch` and `com::CreateNotAggregatable` are available to this test file, and that registering in-process class objects doesn't clash with anything else the fixture registers.